The inventory scan is tied to the whole connector logic class. Its header and the scan code depend on the engine's full dialog/logic type, even though the scan only needs to pause, pump messages, check for closing and reach the transmit lock. Narrow what a scan depends on so the scan, its fakes and the benchmark no longer pull in the engine.

Right now TConnectorScan::ScanInventory, ReadInOHQuantities and MissingDataAlarm all take a TdlgConnectorLogic&, and the scan source includes the engine's logic header for it. What they actually call is small. There is PauseFor with a millisecond wait, ProcessMessages in the restart countdown, TransmitCS for the upload, and probably Closing, which the tests lean on. So I'll change these signatures, and TInventoryScan's virtual, to a narrow run interface, TScanRun. I'll drop the logic include from the scan source. Passing the individual callbacks instead would spread through every signature, so one small interface is cleaner. Anything else, like DatabaseKnown, stays on the engine, and tests that read it go through the engine object.

A few things follow from this. The countdown's PauseFor takes std::chrono::milliseconds directly. TransmitBatch loses its unused step out-parameter. The benchmark stops calling GetSession/ReleaseSession by hand and takes a scoped session hold. FakeScan and every test lambda switch to the new type. The tests should still pin down that a stop seen during a run ends PauseFor early. They should also check that the restart countdown keeps the idle tick responsive.